The sg kernel test double is too simple to exercise what the Linux pass-through meets on real machines. It has only one sg node that always opens, no CD block node, no way to refuse access, and no way to return EINTR, a bus-reset host status, a zero residual count as libata reports, or the kernel's EPERM command filter. Tests also cannot check the kernel time-out each command carries, how many commands are in flight at once, the order commands reach the drive, or whether worker threads can be interrupted by signals. The double needs to model all of this so these behaviours can be tested without hardware.

Today the double answers `open` with its one descriptor only for "sg0" and ignores the flags. `ioctl` accepts only that descriptor and knows the version number, the SCSI id and SG_IO. `workerStarting` just waits while workers are held. In `command`, a late answer or a drive time-out becomes host status 0x03 with the whole length as residual, and everything else mirrors the virtual drive. The pass-through is being reworked. Discovery now picks the best node each drive may open and falls back to the CD node, reading its address with SCSI_IOCTL_GET_IDLUN. The constructor takes a kernel time-out. The worker setup now pulls in signal handling. None of this can be tested against the double as it stands.

For discovery I add an "sr0" file and a second descriptor for it. The sg node's open honours the access mode. A test can make it read-write, read-only (O_RDWR fails with EACCES, O_RDONLY works) or closed entirely. On the CD descriptor, SG_GET_SCSI_ID fails with ENOTTY, as on a real sr node. SCSI_IOCTL_GET_IDLUN answers with host 2 in the top byte, so the address matches what the sg node reports. The version ioctl has to answer on both descriptors, because the pass-through rejects any node below version 30000. I also record which descriptor each SG_IO used. The discovery test then shows three things: read-write uses sg0 with no note, read-only uses sg0 with the cdrom-group note, and refused access goes through sr0.

The drive's eperm fault comes back from `execute` as kInvalidCommand. I turn that into SG_IO failing with EPERM, which is how the kernel's filter refuses a command. The shared contract test then expects the same kInvalidCommand from both pass-throughs for a refused REZERO. I also check that UNIT ATTENTION and NOT READY still arrive as CHECK CONDITION with their sense. The in-kernel counter has to be brought back down on this early return. The same applies to the host-status path, where the command ends with that status, CHECK info, the full length as residual, and nothing done by the drive.

For the failure paths, an interrupt counter makes the next SG_IO calls return EINTR before anything counts as started, so a retry can be seen. A residual flag forces resid to 0, like libata. The time-out branch still overwrites resid with the full length afterwards, so a timed-out command is never mistaken for a short transfer. Each time-out also counts as a kernel recovery, because a real kernel resets the device then, and tests want to see that this stays rare.

For observation I keep three things: the largest number of commands in the kernel at once, updated with a compare-exchange loop because workers race; the last `timeout` field, to check that the configured kernel time-out reaches the header; and each command's opcode and LBA bytes in arrival order, kept under the mutex next to the descriptor list. In `workerStarting` I read the thread's signal mask and count workers that do not block both SIGINT and SIGTERM. Such a thread could take a Ctrl-C and end SG_IO early, so tests should expect zero.

The new state is mostly atomics, because it is set from the test thread while workers read it. The vectors sit behind the existing mutex. The access setting is a plain member and must be set before the pass-through scans the folder.